The train command of the CLI offers `--mirror`, which also trains on every sample picture mirrored left-right, and `--keep-weight W`, which lets each boosting round choose its weak classifier from only the heaviest samples holding W of the weight. These two options should go away completely: from the usage text, from the options the command accepts, and from the trainer options behind them. Each one keeps a separate path through sample preparation or weak-classifier selection that has to be tested and maintained. What should stay is one training path, fully described by the remaining options.

Today `RunTrain` builds its `Args` with "keep-weight" among the value options and "mirror" as the only flag. It sets `options.mirror` from `args.Has("mirror")` and reads `keepWeight` through `DoubleOption` with the bounds 0.5 to 1.0. The usage text spends an extra line and a three-line description on the two options. In the trainer, `keepWeight` goes through `StageContext` into `HeaviestRows`, whose row list `SelectWeak` takes as an optional `rows` span. `mirror` adds mirrored copies of the positive and negative sources, with `CropRegion` working out the stretched region.

I am taking both features out entirely. The other choice would be to keep the flags as accepted no-ops so that older command lines still parse. I reject it: a run that quietly ignores `--mirror` trains something other than what the caller asked for. An explicit rejection is better. With the names gone from the lists passed to `Args`, I expect it to report them as unknown, but I still need to check what message it gives. The flag list becomes empty, `{}`. The hit-rate and false-alarm checks stay in the same `DoubleOption` chain, just without the third call. The synopsis folds `--threads T` onto the mine-video line.

Other code changes with it. `TrainerOptions` loses `mirror` and `keepWeight`, and `StageContext` loses `keepWeight`. `HeaviestRows` and `CropRegion` go. `SelectWeak` drops its `rows` parameter, and its comment loses the sentence about listed rows. In `TrainStage`, the positive and negative sums are taken over all samples every round. `Source` still has its own `mirror` field, which `PrepareRegion` uses, so that field stays. Anything else that sets these fields or passes `rows` will stop compiling, which makes the leftovers easy to find.

The two tests written for the removed paths go: the mirrored-samples round trip and the listed-rows weak-learner test. `SameSeedSameBytes` and the existing weak-learner tests should still pass and keep pinning down that the output bytes do not depend on the thread count. A CLI test worth adding checks that `train` now rejects `--mirror` and `--keep-weight` with an error and that the usage text no longer mentions them.